A substring search with a common one- or two-character word, especially when combined with a tag, application or favourites filter, is slow. The search reads far too many of that word's holders before it concludes the word is common and falls back to the ordinary statement. Common short words should be recognised quickly. Results must stay exactly the same.

Today `add_holders_of` reads every holder of each term under the prefix. It only gives up once `ids` grows past `most`. So a common short word costs a long read before it is judged common. In `run_substring`, that lookup also runs only after the filter block has computed `kept` through `filter_set` and `id_range`. I want the verdict on a common word to come cheaply and early. My plan is to watch the holders of the first term alone. The rows of one term probably come in doc order, but I should confirm that against the term table's ordering. If that term's first `kDenseProbe` distinct holders all fall within `kDenseProbe * kDenseSpan` ids of the first one, the word is dense and therefore common, and I can stop at once with false. The probe ends as soon as a row carries a different term. Only newly inserted ids count, so duplicates do not trip it. The `most` limit stays as it is.

In `run_substring` I move the short-word lookup ahead of the filter block. With the early stop it is the cheaper question, so asking it first makes sense. The filter block's condition still needs a look to see whether it should now depend on `candidates`. Tests should cover several cases. A dense common short word with a filter must return the same rows as before. A short word whose holders are many but widely spread must still yield candidates. A first term just below the probe count must not be judged common.